When an update is planned, any installed file whose metadata cannot tell whether it matches the update has its contents compared with the update's copy. Today this happens one file at a time, in the middle of walking the update's trees. On large installations this byte-by-byte checking makes planning slow. Planning should get faster, ideally by letting these content checks overlap. The result must stay exactly the same: the same files kept or replaced, the same times restored, and the same failures reported.

Right now `planFolder` calls `isUnchanged` for every existing target that gets past its earlier checks, such as the one for a folder in the way. When it answers yes, the entry is checked against the signed list, a Times switch is queued if the times differ, and `unchanged` goes up. Otherwise the file is staged and queued as New or Aside, and `renamesIn` marks the folder for `noteSwitchedFolder`. Some of those answers can only come from reading both files, so the walk stops on I/O for each one. I want to split the decision in three. `alike` returns Differs or Same when metadata is enough, and BytesDecide when it is not. The keep and replace branches move into `keepInstalled` and `planReplacement`. A BytesDecide entry goes into a `pending` record that holds everything needed to finish it later, including the folder that contains it.

After all trees are walked, `planPending` compares the pending files in several threads and fills in each `same` through `sameBytes`. I considered doing the threaded work inside the walk itself, but the planning steps write to shared state: `switches`, `fail`, the staged counter and `unchanged`. So the threads only read bytes, and the planning runs serially afterwards. That also keeps staged names in a predictable order. `sameBytes` will probably reach `openat2Beneath`, so the global `g_noOpenat2` flag it sets has to become atomic.

A folder can now gain renames after its own walk has finished, and one folder may be reached from both the walk and the pending pass. `notedFolders` makes sure each folder's times are recorded only once. Nothing has been renamed before the switch, so times recorded late should still be the original ones. Tests should cover three cases: a file with matching metadata but different bytes is replaced and its folder's times come back after an undo; a file with identical bytes is kept and gets only a Times switch; and a folder is noted once even when it holds several pending files.